In the font setting dialog, some check boxes and buttons do not show their whole caption. Captions get clipped, or a control sits partly outside the dialog or over another one. Every check box should be wide enough for its text, every control should lie fully inside the dialog, and no two controls should overlap, so users can read each option.

The dialog's check boxes and push buttons are probably placed at fixed positions and sizes. A caption that is longer than the box it was given gets cut off, and a widened control could run past the dialog edge or into its neighbour. I want a test that checks every control's geometry rather than a single caption, because a fix for one box can push another one out of place. Fixing the layout itself probably means adjusting the dialog's geometry code, which still needs a look.

The test builds a FontSetting, walks all child QCheckBox and QPushButton widgets, and traces each by objectName. For a check box it expects the width to be at least its sizeHint width. Buttons are left out of that check, since their captions may be elided on purpose. Every control must lie within dialog.rect(). Each control must not intersect any other check box or button whose parent is the dialog itself. Geometry is relative to the parent, but only the other control is restricted to direct children, so a nested control's rectangle can still be compared with rectangles from a different coordinate system.